The peak catcher needs the energy, meaning the sum of squares, of the upcoming look-ahead samples at each position. Today it can only get this by re-summing the window for every sample, which is too slow at long look-ahead lengths.

LookAheadRun keeps each input twice: as a double in exact_ and as a float in rounded_. Ahead(i) and AheadExact(i) point just past position i. Anything that wants the sum of squares over the next k floats has to loop over them, so each sample costs O(k). I want a third array, squares_, holding prefix sums of the squared floats, sized kMaxLength + kRun + 1 so the final total fits. The accessor uses the same i + 1 offset, so AheadSquares(i)[k] - AheadSquares(i)[0] covers exactly Ahead(i)[0 .. k - 1]. LimiterEngine::RunCatcher then passes it into PeakCatcher::Preview, and the catcher's use of it still needs a look.

The code suggests an alternative: keep one running sum across runs and adjust it when KeepNewest drops old samples. I avoid that because a sum that keeps growing loses precision in the differences. Instead, Append re-sums everything the line holds, so the sums stay the size of the buffer's contents. The cost is one pass per run rather than per sample. The sums are stale after KeepNewest or Resize until the next Append. Tests should compare the differences against direct double sums of the floats, including after many runs and after a resize.